The folder names the store and its readers share ("SOKUDO", "TANFUKU", "FUKUSHO", "TEKICHU", "OPTION1N", the bet-import folders, the web folders and others) are each spelled as string literals in several headers. Some paths, such as "SOKUDO\RACEID.txt", are even written out twice. Each folder and shared file name should be spelled in exactly one place, so that renaming a folder or moving a file cannot leave one subsystem writing to a place where another no longer reads.

This publish header declares its own copies of the export folders: kTanfukuFolder, kTanfuku2Folder, kFukushoFolder and kSokudoFolder, plus the web folders kWpFolder and kSiteFolder. The win folder it relies on comes from prediction::kTanshoFolder. Meanwhile the prediction, reference and model headers each hard-code the same folder words again, sometimes inside full paths like "TEKICHU\\ATARILIST.txt". The store's catalogue in jvdata/store_files.h is the natural single owner, because the store is what lays these folders out. So I pull the folder names in with using-declarations from jv, and map kWpFolder and kSiteFolder to jv::kWebPageFolder and jv::kWebPredictionFolder. Existing callers keep using rw::publish names unchanged. The win-folder comment now points to jv::kTanshoFolder.

The catalogue entries are probably char arrays, while kWpFolder and kSiteFolder become constexpr pointers. That changes the type, so any caller that takes sizeof or relies on an array type here needs a look. The same pattern applies to the sibling headers, and composed paths go through kInFolder from common/paths.h. The file name checks described in the header comment stay as they are. A test should confirm that each alias compares equal to its old spelling ("TANFUKU", "ravelmont_wp", and so on), so the folders the system uses under AppPath do not move.